Several dialog and page sources each keep their own private helper for creating a named push button. Some also keep one for filling a list widget from strings or reading one back. These helpers differ in small ways: argument order, text type and conversion, and whether auto-default is switched off. The result is that identical widgets get built in slightly different ways, and every new form tends to copy the pattern once more. One shared way to build these common controls is wanted. Each form should then use it, so button names, captions and behaviour come from one place and stay consistent.

In the indicator-management page (Tf_zbpx), an anonymous-namespace make_button takes (parent, name, text). It creates a QPushButton with the text, sets the object name from Latin-1 and returns it. The constructor's initializer list uses it for b_fzsr_, b_ok_ and b_cancel_. build_lists uses it again for the saved-list page's b_add, b_delete and b_mod. Other forms have near-copies. One in Tf_zbzh_set takes (name, text, parent) as const char* and also disables auto-default. One in Tf_regularzbzhset takes (text, name, parent), which is an easy trap. Tf_zj1 and Tf_addselfzb each carry another make_button, and Tf_zj1 also has a private fill for list widgets.

The cause is plain duplication that nobody has pulled together. The problem is not mainly in what the code does. It is in how easily the next copy drifts, for example with swapped arguments or with auto-default set in one dialog and not in another. I want the helpers in one shared controls header. It should have a plain button(name, text, parent) taking QStrings. It should have a dialog_button variant for the dialogs that switched off auto-default, plus a small batch form for rows of action buttons. It should also have set_list_lines and list_lines_utf8 for copying std::string vectors in and out of a QListWidget. I keep two button functions rather than one with a flag. That keeps the auto-default choice visible at the call site and keeps the current behaviour of every form as it is.

In this file the work is small. I include the shared header, delete the local make_button, and change each call to the new argument order: object name first, then caption, then parent. The object names must stay exactly the same, including b_fzsr, b_ok, b_cancel, b_add, b_delete and b_mod. Anything that looks a button up by name depends on that, as do any style sheets. The caption " 辅助输入" keeps its leading space here, because other forms spell it without one and I should not tidy it by accident. This file never turned off auto-default, so it uses plain button and not the dialog variant. make_edit and the other local helpers stay, because they are not shared yet.

For the other files, Tf_zbzh_set moves to dialog_button and to the batch helper. Its old table of member-function pointers, with a nullptr entry meaning "clear the list", becomes lambdas, and the clear action is spelled out directly. Its edit routine uses the list helpers. The list helpers need care with encodings. The old code used QString::fromStdString and toStdString, which are UTF-8 both ways, and the shared helpers must match that or the Chinese entries will break on round trip. set_list_lines must clear the list first, as the removed loops in Tf_zbzh_set and Tf_regularzbzhset did before adding items. Tf_zj1's fill did not clear, but it ran on freshly constructed lists, so clearing there should change nothing. Still, that is worth confirming.

A test should build each form and check that buttons with the expected object names exist and show the expected captions. It should check that auto-default is off where it was off before. It should also check that a list of UTF-8 strings, written with set_list_lines and read back with list_lines_utf8, comes back unchanged and in the same order. An empty list should come back as an empty vector.